The Cp and Cpk figures we report are mislabelled. Both the per-reply capability columns in the recorder output and the Cp/Cpk in the run log summary are computed from the overall sample standard deviation. That is process performance (Pp/Ppk), not short-term capability. People compare these numbers with customer Cp requirements and draw the wrong conclusions. Cp and Cpk should use the within-process sigma, estimated from the average moving range between consecutive values. The overall-sigma figures should stay visible under their proper names, Pp and Ppk, in both the recorder columns and the summary line.

Today `RunJournal::End` builds each slot's summary from `RunTally`. It takes the reply count, the running mean and `Deviation()`, which is the sample standard deviation from the Welford `m2`. It passes these to `ComputeCapability` along with the tolerance and the lower and upper limits, and prints `c.cp` and `c.cpk`. Because the sigma is the overall one, what we call Cp is really Pp. The recorder switch that adds capability columns does the same per reply: two columns after IN/OUT. The call also casts the count through `std::min<uint64_t>(t.replies, 1u << 30)` into an int, which is an odd clamp I'd rather drop.

I'll keep both kinds of figure. The tally needs the previous value and a sum of absolute moving ranges. `Reply` adds `|value - previous|` only in the branch for replies after the first, and stores `previous` on every call. A new `MeanMovingRange()` returns `rangeSum / (replies - 1)`, or 0 below two replies. `ComputeCapability` then takes an `int64_t` count, the mean, the overall deviation and the mean moving range, and fills cp/cpk using sigma = MR̄ / 1.128 and pp/ppk using s. The tolerance argument goes away, since the limits already carry it. Every caller of `ComputeCapability` needs a look, and probably the recorder's per-reply path too. I'm extending the existing function rather than adding a second, so validity stays in one place. When `c.valid` is false, all four figures print "-". The steady slot's zero deviation should keep giving that. I should check what happens when the moving range is zero but s is not, which cannot happen, since all consecutive values would then be equal.

Output order: the summary line becomes Cp, Cpk, Pp, Ppk, and the recorder's columns after IN/OUT become Pp, Ppk, Cp, Cpk. That takes the tab-split field count from 11 to 13. The first reply still leaves all four capability fields empty.

The tests pin down the arithmetic. For the GF ramp 5.0, 5.2, 5.4 against 5 ± 0.5, the second row should read 1.179, 0.943, 0.940, 0.752, and the third 0.833, 0.500, 0.940, 0.564. The summary line should end with "Cp 0.940\tCpk 0.564\tPp 0.833\tPpk 0.500". For the run-log ramp 5.0 to 7.4 in steps of 0.6 against 5 ± 1, the summary should give Cp 0.627, Cpk -0.125, Pp 0.351, Ppk -0.070. The slot with all-equal values should show "-" for all four.